The read-config benchmark reports each run's wall time against a theoretical floor. It does not show where the extra time beyond that floor goes. I want a breakdown at the level of a single read exchange. It should show how much each one takes beyond its pure line time, as a median, a 90th percentile and a max. That shows whether the overhead is per-exchange latency or something else.

Right now main runs several timed passes and prints each one with Print against floor.Seconds(). Then it closes the port and sorts the runs by wall time. So the total overhead is visible, but I can't tell whether it is spread evenly across exchanges or comes from a few slow ones. The clean way to find out is to time isolated exchanges. I stop measuring, enter program mode, and for each address from kFirst to kFirst+kCount-1 I flush and then time one SendAndWait of FrameRead(0, a) against kTemplateRead. From each timing I subtract the exchange's own line time. That line time is the request size plus the reply template size, times kBitsPerByte, divided by kBaud, which the comment calls 12 byte times. After the loop I call ExitProgram and only then close the port.

I flush before every exchange so that leftover bytes don't shorten or corrupt a reply. If a reply's length doesn't match the template, I print the address and the reply to stderr and return 1. Otherwise a bad sample would skew the figures. Sorting the excess values and indexing at size/2 and size*9/10 gives the median and the 90th percentile. That is safe as long as kCount is at least 1, which it probably is. To check this, I'd confirm the printed floor in ms matches the computed exchangeFloor, and that a failed exchange exits non-zero.